The New Character(s) dialog exposes its whole inside to anyone holding it. Every label, button, the line edit and the wake-up timer are public members with form-designer names like BitBtn1 and Label1. The timer tick, the blink state and a replaceable beep callback are public only so tests can reach them. The free line-picture function also breaks the project's naming style. I want the dialog to keep a small public surface: ask a question, get an answer, and say when it beeps. The behaviour, the widget object names and the blinking must stay exactly the same.

Today the constructor does everything in one block. It creates the eleven widgets and the timer, lays them out in a vertical layout with a text row and a button grid, and wires seven lambdas. All of these members sit in the public section of the header under names like LabelIndex, ImageChar, EditText and TimerWakeUp. The same section holds the picture and timing constants, the TimerWakeUpTimer tick, the blinking() and blinkCount() accessors, and a std::function onBeep that the constructor sets to QApplication::beep. Everything is public because tests wanted to drive the blink and count beeps. That lets any caller poke at widgets and state the dialog should own.

I'll move the widgets into private members with descriptive names, initialised to nullptr. The object names passed to named() stay the same, "LabelIndex", "BitBtn1", "TimerWakeUp" and so on, so anything that finds children by name keeps working. The four constants leave the class for the file's anonymous namespace next to kBlinkTicks and kBeepEvery. That means BuildLinePicture can no longer refer to them through the class. I'll also rename it to buildLinePicture to match the lower-camel style of the other functions.

For the beep, I'll use a Qt signal rather than keep a swappable callback. The tick calls QApplication::beep() directly and then emits beeped(). A test can then count beeps with a signal spy instead of replacing a member function object. The old code guarded with `&& onBeep`, so a null callback meant silence. Now the system beep always sounds on every kBeepEvery-th tick, which is the real intent anyway. The tick and the text-change handler become private slots, textEdited and wakeUpTick, connected by member pointer instead of through wrapping lambdas. The five answer buttons go into one table of button/action pairs wired in a loop. Each lambda captures the action by value, so each button still maps to its own GlyphAction.

The constructor splits into buildControls, layOutControls and connectButtons, so it reads as three steps. restartWakeUp and hideEvent both stop the timer, zero m_blink and clear the red state. I'll pull that into stopWakeUp. restartWakeUp then calls it and re-arms with kWakeUpDelayMs, which is the same sequence as before. hideEvent must still skip spontaneous hides, so the condition flips to call stopWakeUp only when the event isn't spontaneous. The blink cycle itself doesn't change. Tick zero switches to the fast interval. Ticks up to kBlinkTicks toggle red, beeping every eighth. The tick after that goes back to the long delay and clears red.

Other code has to follow. Any caller of BuildLinePicture needs the new name. Anything that read NewCharacterDialog::kLinePictureWidth or the other constants, or touched the public widgets, blinking(), blinkCount() or onBeep, must be reworked; the tests probably do. The include of WidgetSupport.h moves into sorted order. MatrixEditor and BitmapAdjustDialog get the same treatment in the same pass, so the dialogs stay consistent.

Tests should reach the dialog only through its public surface and its named children. Clicking each named button should return the matching GlyphAction from ask(). Learn should carry the typed text, and the other actions an empty string. The count label should follow the text. Driving the "TimerWakeUp" timer, or invoking the tick slot, through a full blink cycle should make beeped() fire the expected number of times. After the cycle, or after a hide or any typing, the dialog should no longer be red. buildLinePicture should still centre the glyph and crop tall lines as its header comment describes.